The survey start page lets a respondent pick a folder for saving results, and some steps need a plain Yes/No question. The dialogs layer can neither choose a folder nor ask a Yes/No question. We want both, so tests can script them like the file dialogs.

The concrete dialogs class currently opens file dialogs, asks before overwriting a file and shows error boxes. It has no way to pick a directory and no general Yes/No question. The start page has a read-only folder field and a choose-folder button, so it needs a folder picker. Calling QFileDialog directly from the page would bypass the interface that FakeDialogs replaces in tests. So I add chooseFolder and askYesNo to the abstract interface and implement them here. The fake records the starting folder and the question, and returns scripted answers.

The folder dialog is in Directory mode with ShowDirsOnly. It respects useNativeDialogs() the same way the other dialogs probably do, and opens at a starting size of 860 by 500. A cancel, or an accept with no selection, returns an empty string, which the interface documents as cancellation. askYesNo offers only Yes and No and makes No the default, so pressing Enter does not agree by accident. Tests should check that an empty nextFolder leaves the folder unchanged, and that a No answer stops the step it guards.